The peak meter's pre-screen uses a single 11 dB margin for every anchor. Most signals carry little near-Nyquist content, so far more anchors than needed get sent to the costly precise search. The meter should screen with a tighter margin where that is shown to be safe, cutting work without losing any peak.

Today WaveformLevels holds one float, threshold_, computed once by screen_threshold(before). That gives the smallest float32 t whose double value times the fixed screen margin reaches `before`. The 11 dB margin is sized for the worst case, noise or abrupt sines close to 0.5 fs, where the 4x filter under-reads by up to about 9.7 dB. In groups with little near-Nyquist energy the measured gap is only about 1.4 dB, so a margin of about 3 dB would do there.

I plan to let the caller pass the factor to screen_threshold, and to keep two thresholds in WaveformLevels: one for the wide margin and one for the tight margin. The per-group classification decides which one applies to each anchor. An alternative would be to scale one threshold per anchor. Keeping two precomputed float thresholds instead preserves the exact float32 rounding guarantee for both. Every place that reads threshold_, and every caller of screen_threshold, probably needs updating. Tests should pin down that adversarial near-Nyquist signals (abrupt sines, long sign runs) still give exact peaks, and that white noise goes through the tight path.